When the message manager is torn down, the queued copies it still holds are released. They are supposed to be released in the order they were posted, but once any message is cancelled that order is lost: a later message jumps into the cancelled one's place. This matters to anything whose cleanup depends on the order, such as log entries. After a cancellation, the remaining copies should still be released, and counted, in posting order. The unprocessed-message count must stay correct throughout. The queue handling should also be simpler, so that bugs like this are harder to reintroduce.

Today the queued copies live in a `std::vector<TWebClientMessage>` with a separate `fUnprocessedMessagesCount`. The vector's size is capacity and the count is the live length. `PostMessage` grows the vector by doubling plus two when the count reaches its size, then writes into the next slot. `BeforeDestruction` swaps the vector out and trims it back to the count before releasing each entry. `ProcessMessageFromMainThread` finds the matching copy and shifts the rest down with `std::move`, so it keeps posting order; its own comment says that is because release order at destruction follows the queue. `CancelMessage` does not keep that promise. It removes a match by copying the last live element into its slot and decrementing the count, so the last-posted message jumps ahead.

That swap-with-last removal is the cause. If I post six entries and cancel the second, the destruction pass releases them as 0, 5, 2, 3, 4. The order should be 0, 2, 3, 4, 5.

I could just fix `CancelMessage` to shift like the processing path does. But the manual capacity/count pair is what makes each of these paths hand-rolled and easy to get wrong. I would rather store the queue as a `std::deque<TWebClientMessage>` whose size is the live count. Then `PostMessage` becomes `push_back`. `UnprocessedMessagesCount` returns the size. `BeforeDestruction` only swaps into a local deque, with no resize and no reset of a counter. I prefer a deque over a plain vector here because the processing path almost always matches the front element, since messages arrive in posting order. Erasing at the front of a deque is cheap, while in a vector it would shift everything. The header member changes type, gets a comment that it holds copies in posting order under `fQueueLock`, and the count field goes away.

For cancellation I use `std::erase_if` with the same predicate as now: the same `Param` and `LParam`, ignoring session. It removes every match and keeps the survivors in order. That preserves today's semantics of dropping all duplicates, just without reordering. The processing path uses `find_if` with the session check and erases only the first match, as the current loop's `break` does. `hadCopy` is set the same way. `std::erase_if` on a deque needs C++20, so I should check that the project builds with it. The file probably needs `<deque>` and `<algorithm>` included if they are not there already.

The edge cases are covered. An empty queue is fine for every operation. A cancel with no match leaves the deque untouched. The early return for `fUnleakableParams` in `CancelMessage` stays. Messages that need no copy, such as numbers or a zero `LParam`, never enter the queue.

The test should post six countable log entries and check the count is 6. It should then cancel the second entry and delete it on the caller's side, and check the count is 5. After destruction it should assert the exact destructor order 1, 0, 2, 3, 4, 5. That proves the cancelled entry was not released by the manager and that the rest came out in posting order. It should also keep the existing checks: five releases, nothing processed, and nothing arriving afterwards.